Today a text box that is tied to a database column of limited size cuts a paste down to fit without saying anything, whether the paste comes from Ctrl+V or from the right-click menu. The user can lose part of a name and never notice. Each box should hold no more characters than its column allows. Typing should stop at the limit. A paste that would push the text past the limit should be refused as a whole, with a message that gives the limit and the length the paste would have produced, so nothing is quietly cut short.

LineEdit is a plain QLineEdit with focus and key-release hooks. If I just call setMaxLength, Qt truncates an over-long paste to the room that is left, and that silent cut is the real complaint. So I give LineEdit a setColumnLimit that sets maxLength. That keeps typing capped, which is fine. On top of it I add a checked paste path. Before pasting, it computes the resulting length as the current text, minus the selected text that the paste would replace, plus the clipboard text. If that is greater than maxLength, it shows a message through dialogs().messageBox and does not paste. Otherwise it calls paste(). A result that lands exactly on the limit is allowed.

Paste reaches the box two ways, so both need hooking. In keyPressEvent I catch QKeySequence::Paste when the box is not read-only, and otherwise fall through to the base class. In contextMenuEvent I build the standard menu, find the action named "edit-paste", rewire its triggered signal to the checked slot, and pop the menu up so it deletes itself on close. Overriding insert() is not an option because it is not virtual, so intercepting the two entry points is the practical choice.

The test should set a limit of 5 and paste runs of 'x' after "ab". A paste of 2 or 3 fits, including the exact-fit case, while 4 is refused and leaves the text unchanged with one message. Selecting all of "abcde" and pasting 5 should replace the selection, which proves the selection is subtracted. ScriptedDialogs records the messages, so I can count them. Callers such as the category editor then set a limit of 50.